Two CLI commands, report-demo and the flock report command, each contain the same block that writes a report to an A4 PDF with no margins and checks the result. Only the resolution differs. The PDF output should come from one place, so both commands behave the same and a fix made there reaches both.

Right now runReportDemo and the flock report function each build their own QPdfWriter on the output path. Each sets the resolution (600 in one, 300 in the other), A4 page size, zero margins and the creator "Floka". Each then calls ReportRenderer::print for pages 1..pages and counts a failure when the printed count differs from pages or the file is missing. I'll move this into a function in the Cli namespace that takes the path, the PageStore, the page count and the dpi, and returns a bool. The writer has to stay in its own scope so the file is flushed and closed before the existence check. A forward declaration of PageStore in the Cli header is enough there.

I'm passing dpi as a parameter rather than picking one fixed value because the two callers really do differ. Both callers will keep their own error text and exit codes. On success they print pages instead of printed, and the two are equal whenever the call succeeds, so the output stays the same. A test should check that both commands produce a PDF with the expected page count. It should also check that an output path that can't be written makes the command report the error and exit non-zero.